Two places carry their own identical copy of a "read the whole file into a byte vector" helper: the data checker's model check and the model loader. Each wraps the raw-buffer ReadWholeFile, checks that the read was complete, copies the bytes and frees the buffer. Reading a whole file into a vector should be one shared, tested file-IO operation, so this logic cannot drift between copies.

In this file `ReadAll` calls `IO::ReadWholeFile` with a raw `uint8_t*` buffer and a size. It counts the read as good only when the buffer is non-null, the returned count is non-zero and equals `size`. On success it copies the bytes into the vector, and it always frees the buffer. `CheckModel` uses it twice: once for the model file and once for the `.bvh` bounds file beside it. The model loader has a copy that is the same apart from its name, `ReadFile`. I want a single `bool ReadWholeFile(const std::string&, std::vector<uint8_t>&)` overload in the IO module, declared next to the raw-buffer version. Its body is the same as the local helpers, so missing, empty and short files all still give false.

Once it exists, I delete `ReadAll` here and `ReadFile` in the loader, and both call sites use `IO::ReadWholeFile` directly. The failure messages and the bounds header check in `CheckModel` stay as they are. Overloading on the vector parameter keeps callers readable. It fits the existing doc comment, which already mentions missing, unreadable and empty files. The file test should check three things: a text file reads back with exactly its bytes and no trailing zero, an empty file returns false, and a missing path returns false.